The device session interface, which is the core layer that talks to the unit, still takes and returns Qt types: QString for job names and port names, QByteArray for names, passwords, memory images, logos and tables, and QStringList and QVector for results. Because of this, the core cannot be built or unit-tested without Qt, and the tests have to convert back and forth with calls like toStdString. I want this interface to use only standard C++ types and the core's own byte type. The behaviour should stay the same, and the Qt widgets should convert at their own edge.

The header declares the observer, the `Device` sequences, `DeviceSession`, and some free helpers. All of them use Qt value types. `SessionObserver::jobStarted` and `DeviceSession::run` and `sendParam` take a `QString` name. `lastExchangeFault` takes a `QString` port and defaults it to `QString()`. Program, preset, logo, password, infrared, serial-code and memory-image calls all pass `QByteArray`. `ConnectResult::outOfRange` is a `QVector<FileFault>`. `logoCharactersNotShown` goes from `QString` to `QStringList`. So Qt reaches everything that includes this header, and the test file has to wrap and unwrap values at every step. The tests even define their own `Bytes` alias.

The core already has `Bytes` in `melkaron/core/bytes.h`. I'll include that and use it wherever a `QByteArray` appears. Text becomes `std::string`, the list becomes `std::vector<std::string>`, and the vector becomes `std::vector`. I'm not adding a Qt-free wrapper beside the current interface. A wrapper would leave two signatures for every call, and the point is that the core can build without Qt at all. The Qt dialogs convert once, where the data enters. For example, the password dialog can build its bytes from `coreText`, `toGbk` and `qtBytes`, and the test file can drop its local alias. The default arguments become `std::string()`, so a caller that passes nothing still gets an empty name or port. Tests can write `session.run({}, ...)`.

The implementation has to follow. The byte helper in the .cpp no longer needs `reinterpret_cast`. `putName` and `putPassword` copy with `std::copy_n` bounded by `std::min` of the size and the field length less one, as they do now, so a long name or password is still cut short and terminated. `readUntilTwoAgree` keeps its array of `kMostReads` results, now of `Bytes`. `lastExchangeFault` passes the `std::string` port to `isNetworkPort`. I still need to check that function's signature, because it probably takes a `QString` today.

The hard part is `logoCharactersNotShown`. With `QString` it walked characters. With `std::string` I have to decode UTF-8 myself, so that a multibyte character is reported once and whole, not as stray bytes. A malformed sequence has to come out as U+FFFD, because that is what the user sees once the text is displayed. The cases to handle are a lead byte that starts nothing, a sequence cut off at the end, a continuation byte that is missing, overlong forms, surrogates, and values beyond U+10FFFF. In each of these the decoder skips one byte and yields U+FFFD. This keeps the scan moving, so the valid text after a bad byte is still judged.

The other callers also have to change: the UI's `SessionObserver` implementation, the code that calls `storeProgram`, `writeLogo`, `lockPanel` and the other byte-taking calls, and anything that reads `outOfRange`. Those outside the core convert through the Qt bridge. `programFromMemory` and `StoredProgram` now carry `Bytes`, so code that writes the name to a file or shows it needs a look.

The tests should check that `logoLine` still clears bit 7 and pads to 20 with spaces. `adminChangePayload` should still produce the 56 3E 00 00 prefix followed by two 4-byte fields padded with spaces. `readUntilTwoAgree` should still stop after two agreeing reads and go to a third read when the first two differ. `logoCharactersNotShown` should list a non-ASCII character once, in order, whether it is two, three or four bytes long. Invalid or truncated bytes should be reported as U+FFFD, and pure printable ASCII should give an empty list. The existing on-unit tests should pass unchanged apart from the type changes.